A ripped track today carries no record of whether its audio was read correctly. There is no CRC for it, no way to read a track twice and compare the reads, and no AccurateRip check against the disc. Users want each track's checksums, a test-and-copy mode (`--test-and-copy` on the command line), the track's peak, and an AccurateRip verdict with a rip log once the disc is done. They need these so they can trust that a rip is bit-exact.

Right now FinishTask fills the TrackOutcome with only a few things: the result, where an abort turns a 0 into a 1, the jitter error count, and m_reason. The read loop in the encoder path sees every sample but computes nothing from them, so no checksum is kept. My plan is for the read path to feed a checksum accumulator and store its values in per-track members: m_haveChecksums, m_checksums, m_tested and m_testCrc. FinishTask then copies those members into the outcome. RunTask has to clear them at the start of every task, or a track that never reaches the read path would inherit the previous track's CRC.

I only set haveChecksums when result is 0 and there is no abort, so a partial read never reports a CRC. Peak is copied only for m_bRip tasks. When a status file is open, I also write one line to it: either the CRC alone, or the CRC next to the test read CRC with "the same" or "DIFFERENT". An 96-byte buffer is plenty for that line.

At the end of RipFunc, after the temp dir is removed and before the status server hears AlbumFinish, I call VerifyAndLog(!m_signals.abort). That way the AccurateRip verdicts and the rip log exist before the album is reported. Calling it per track would be wrong, because AccurateRip needs the whole disc.

Tests should cover three cases: an aborted or failed track carries no checksums, a test read that differs from the copy sets CrcMismatch, and the state from one task never appears in the next one.